The perspective view's 3D setup is split up. The view object creates the device, camera and viewport in Init. The editor's view-opening code then reaches into the view to place the camera, set the render quality and create the ambient, directional and point lights. The full 3D setup of a perspective view should be owned and torn down as one unit by the view itself, so callers cannot get it half-initialised or out of order.

Right now ViewObject holds a loose DeviceNode, ViewportNode, FrameNode camera, AmbientLight and DirectionalLight. Init builds the device, camera and viewport when with3D is set. Later, PreparePerspective in the view-opening code rotates and moves the camera, sets quality 0x89 and calls CreatePerspectiveLights, which is exported only so it can poke at the view's lights and the editor's point light. Release tears those members down one by one. Because the knowledge is spread across files, the order of creation and release is easy to get wrong.

I'll move all of it into a PerspectiveRig member with Open and Close. I'll add ViewObject::Open3D(PointLight&), which returns 0 unless uses3D is set and a scene is bound. The point light stays with the editor and is only passed in for re-creation. Init will no longer build any 3D objects. Member order matters because the rig's device draws into the canvas, so the canvas is declared before the rig and is therefore destroyed after it. Paint, Activate, ClearValue and Render3D go through rig.viewport. ToggleLights, the tests and the header that declares CreatePerspectiveLights all need updating. The startup test should still check quality 0x89, the 250×250 viewport, the camera parented to the scene root, both rig lights, and that the top view has no device.